Every mini-game level object carries its own copy of the same SetDevices override, which stores the renderer and hands the sound manager to each of its sounds. The copies are easy to get wrong when sounds change. Device and sound wiring should be declared once per object, in the constructor, with the same runtime behaviour.

In the cleaning level object, SetDevices does two things: it takes a reference to the renderer with AssignRef into m_pRenderer, and it calls SetManager on m_snd. The rotate-rect, painting, gear-wheel, graph, catalog, sudoku and fill-rect objects have near-identical copies that differ only in which sound members they touch. The m_Resources collection already tracks textures for some of these objects. I would rather register the renderer slot and the sounds there, through KeepRenderer(&m_pRenderer) and AddSound(&m_snd), than keep a per-class override or a second virtual. Then the shared base can do the assignment in one place. Objects that used a separate m_res get renamed to m_Resources so that every object uses the same collection.

This only holds if the base class's SetDevices now goes through m_Resources to take the renderer reference and set each sound's manager. I still need to confirm that, and also that Clear and the destructor release m_pRenderer exactly as before. A test should call SetDevices on a cleaning object and check two things: that m_pRenderer holds the renderer with the expected reference count, and that m_snd reports the given manager. It should then pass null and check that both are cleared.